When a Python call that waits for samples is interrupted by a signal after a block has been taken, that block goes back to the pool. Its data is lost and the sequence has a gap. An interrupted read should instead leave the block to be returned first by the next read, with its facts unchanged, even after the reader has ended or the board is unplugged.

Today take_block pops a block from data_channel_ and wraps it in a BlockHandle tied to pool_channel_. The Python paths, samples and take, build their result while holding that handle. If that fails on the way out, for example because a signal interrupts the call, the handle's destructor sends the block to the pool and the data is gone. I want a put_back on the board that pushes the block to the front of data_channel_ so the next take_block returns it first. For that, the channel needs a push_front that places the item back at the head, wakes one receiver, and still accepts the item after close. Receivers keep draining a closed channel, so a block given back after the reader ends must come out before the end cause. Otherwise it would simply vanish.

Refusing push_front when the channel is full looks useful, but it should never happen here: the handle held one of the fixed set of blocks, so there is room for it. In case the push does fail anyway, put_back resets the handle and the block goes to the pool, so nothing leaks, and the function can be noexcept. The Python callers move to a deliver_block helper that calls put_back when interrupted. Tests should check the queue-level push_front order after close and that the full case leaves the item untouched. On a board, they should check that the same sequence number and rows come back, that numbering has no gaps after unplug, and that the pool count returns to 64.